Two character tests each define their own copy of the same stub for the files a character may name. The stub reports that no file exists and refuses every read with "no files in this test". This duplication should go. Box-character tests should share one stub so they stay consistent and new tests don't copy it again.

In this test file, noFiles and readNoFile are defined in the anonymous namespace and bundled into a kNoFiles constant. readBoxes passes kNoFiles to readCharacterBytes, and so does the refusal test. The posing drag test has the same two functions verbatim, passed there as a braced {noFiles, readNoFile}. Box characters keep their meshes inside the .glb, so nothing should ever be looked up. That stub belongs with the box-character helpers that already provide boxCharacter and the joint tables, not in each test.

I'll move the two functions into the helper's source file and keep them internal there. I'll export one constant, kNoCharacterFiles, declared in the helper header next to boxCharacter. That header then needs the gltfcharacter include for CharacterFiles. Both tests drop their local copies and pass the shared constant.

I prefer a single constant to exporting the two functions, because every call site only needs the pair. The stubs' behaviour stays the same, so the existing assertions still pin it down. In particular, the refusal test's expected error texts shouldn't shift. A rebuild plus the existing tests should confirm it.